When the stored window position or size in the program's registry settings is missing or holds the wrong type, the main window reports an error. The remaining bounds are then left unread, and the rest of the window's setup never runs. The window comes up half-built, without its toolbar tip and the other later steps. Instead, each bad or missing bound should take its first-run value so the window is still made whole. The installer should get a single warning naming the faulty values and the replacements used.

Today readWindowBounds reads Top, Left, Height and Width with readInteger, one after another. The comment says a missing or mistyped value throws. So one bad Left means Height and Width are never read, and the exception unwinds past everything the main window was going to do after the bounds. The existing test even checks that those later steps were skipped, for example that ActionToolBar1's tooltip is not " ". The cause is treating a damaged setting as fatal when a sensible default exists.

I'll read each value through the registry's non-throwing integerValue with a ValueFault out-parameter. Any value that faults falls back to the matching field of firstRunWindowBounds(virtualDesktopSize()). The login dialog's first-run setup will use the same helper, so the defaults stay in one place instead of the eighth-of-desktop and 800/1190 numbers being repeated. A loop over name, target and fallback tuples keeps the four reads uniform. Each faulting value collects a valueFaultText entry and a "Name value" entry. Once the key is closed, a single Warning MessageDlg shows damagedSettingsText listing the faults and the values used. Missing and wrong-type values are handled alike here, unlike BaudRate or DATABASE, where a missing value is normal and stays silent.

The test should make Left a string and delete Width on an 800-wide offscreen desktop. It should then expect exactly one warning whose full text names both faults and "Left 100, Width 1190". It should also show that the later steps now ran: the tooltip is " ", the window icon is set, and there are 19 pages.